The string decoder in the JSON cursor carries two copies of the same step: jumping to the first special byte a block finds and decoding a two-character escape (\n, \", \\ and so on) in place. One copy sits in the 32-byte AVX2 block loop and one in the 16-byte loop inside Cursor::stringRest. They are written the same way but live apart, so a fix to one can easily miss the other. I want that step defined once and used by both loops, with decoding behaviour unchanged and no loss of speed on the hot path.

Right now each block loop finds the first special byte with __builtin_ctz on its mask, moves q and d forward by that offset k, and then checks for a backslash. If there are at least two bytes left before the limit and kEscapeMeaning gives a non-zero meaning for the next byte, it writes that character, moves q past both bytes and continues the loop. Otherwise it leaves the byte for the caller. decodeBlocks32 returns true in that case, and the 16-byte loop in stringRest breaks. The code is the same in both places. Only the limit differs: `end` in one loop and `blocksEnd` in the other.

I will move this into one header-level helper, decodeEscapeAt. It takes q and d by reference, the offset k and the limit, and returns whether it consumed an escape, so each loop keeps its own `continue` versus `return true` or `break`. I am not folding the mask and ctz into the helper. The 32-bit AVX2 mask and the 16-bit SSE mask, which is cast to unsigned first, come from different code. Computing k at the call site keeps the helper independent of the mask width. I mark it always_inline so that calling it from the target("avx2") function does not add a call inside the loop. It has to be defined before decodeBlocks32, outside the KOVRA_JSON_WIDE_BLOCKS guard, because the 16-byte path uses it too. The comment about escapes shrinking the text, so the output room still holds, moves onto the helper.

The edge cases are a backslash as the last byte before the limit, which the `>= 2` check leaves to the caller, and an unknown escape letter, where the meaning is zero. In both cases q and d must still end up at the special byte. Tests should cover escapes at block boundaries and a trailing backslash, once with wide blocks on and once with them off, and check that the output matches.